When a slide's attachment cannot be read (a broken picture, say), the error stops the slide from finishing on screen. A teacher who is making or editing such a slide gets no side buttons, so they cannot save, cancel or move away. In a running quiz, a question file that has gone missing, been cut short or been damaged since the quiz began stops the question being shown at all, and the student is stuck. A broken first question aborts the whole attempt. Whatever can be read should still be shown, with the usual controls, and the error reported afterwards.

Right now ShowSlide shows the text and answer lines and then runs the attachment switch. Only after that does it check `editing` and put up the save/cancel and edit buttons. If anything in the attachment step throws, the exception leaves ShowSlide before the side buttons are reached. ShowVictorina calls `question.LoadFromFile` before ShowSlide, so an unreadable question file throws before anything is shown. When the file is only partly readable, the question's type comes from whatever the file says. That probably means the answer bar and the "ДАЛЕЕ" handling can go missing. In TQuizArea::ListTVDblClick, a failure on the first question is caught: the timer stops, `Begining` is cleared and the error is rethrown, so the attempt never runs.

I don't want to swallow these errors, because the user still needs the message. I only want them raised after the screen is in a usable state. So I'll split ShowSlide's tail into ShowAttachment and ShowSideButtons. The attachment step runs through ErrorOf, which presumably runs a callable and hands back any exception as an `exception_ptr`. Then the side buttons go up and the saved error is rethrown. ShowSideButtons works out the teacher-browsing check from `s.Mode` itself. Catching inside each case of the switch would also work, but it scatters the handling and still has to be ordered against the buttons.

ShowVictorina gets the same treatment. The load error is captured, `SlideType` is forced to `stVictorina` because the question belongs to the running quiz whatever its file says, the slide is shown, and then the error is rethrown. With that in place, the catch in ListTVDblClick should go, so a broken first question behaves like a broken later one and the attempt runs on. There is one more caller to handle. In Place, PlaceBoardKeepingDrawing wraps ShowSlide for an image slide being made or edited, and an exception escaping that lambda would probably lose the drawing. There I capture the error inside the lambda and rethrow it once the call returns.

Tests should pin down several things. A teacher editing a slide with an unreadable picture still gets the save/cancel buttons, and one error box appears. A quiz question whose file is gone or damaged mid-run shows its answer buttons, takes "ДАЛЕЕ" and does not stall. A broken first question lets the attempt proceed. Because several quiz tests will want ShownButtons, it belongs in the shared QuizWindowTest fixture. The ErrorBoxWatch helper should move to a shared header so the slide and quiz tests can watch the real error boxes too.